The global settings schema tests have grown long with rows that check the same thing twice. The first-save test lists nearly every default, even when many share one stored form, such as several zero flags or several tab-state strings. The auto-session and dock-state tables also carry cases that repeat what a neighbouring row already proves. The suite is harder to read and slower to keep up to date whenever a default moves. I want each test to show each behaviour once, with one representative per stored form or rule, and no loss of real coverage.

FirstSaveStoresTheDefaults reads a fresh record, writes it, and checks a table of value names against the expected stored result. Its comment says it checks the defaults "in their stored forms", but the table goes further and lists most defaults one by one. Several rows differ only in name. Change Config Passphrase, Disable Aero Peek, Editor Colors and Editor Word Wrap are all plain zero dwords. Auto Save Options is a one, like Show Connect Dialog. The two tree-selected strings and the two tree-state strings repeat each other's shape. The Quillfile Local and Remote tab states copy the ExplorerFrame strings exactly, and Synchronize ExplorerFrame State and Open With Program Title are further plain strings.

I plan to keep one row for each kind of stored value and drop the others. That leaves the version text, an empty passphrase, two ones, a tree-selected string, a tree-state string, both V2 tab states, the Local and Remote frame states, the log path with its variable, the string array, the colour, the all-ones height, the large dword, an empty string, and the empty array. I'll reword the comment to "one of each stored form here" so nobody thinks the table is meant to be complete. Matching every default one for one would really be a job for the schema definition, and this test only needs to show that the write path handles each form correctly.

The auto-session table checks how the older Use Auto Session and Use Remembered Sessions switches derive a value when Auto Session is absent. The row with Use Remembered Sessions alone, expecting 2, is probably covered already. The row with both switches gives 3, Use Auto Session alone gives 1, and the row with a stored 2 covers that value. So I'll drop it. This one is closer to a real rule than the others, though. Before I remove it, I need to check that the derivation really combines the two bits, so that the case with both switches set pins down the remembered-sessions bit. The rows for the file-transfer products, where 3 reads as 0, stay as they are.

In the dock-state table, both "1,2,3" and "1,0,1,10,20,30,40,250,x" fall through to the same default text and Bottom. I'll keep the short one as the single example of text that fits neither form.

Other test files are being trimmed the same way. The merge test only needs to show that the shared record is used, so the passphrase check comes out. The rename tests become one test. The empty-home check moves into the start of the registering test. The damaged-file test no longer checks the kept-aside copy, so whether that copy is still made and tested somewhere else needs a look. Every test that remains should still show its behaviour once: each stored form written on first save, each auto-session derivation rule, and the default used when dock text fits neither form.